The command-line test helper that reads each record's sent flag talks to the database engine's client library directly, opening its own transaction and running raw SQL. Tests should read stored records through the store's own interface and should no longer depend on the engine library.

Right now the helper in CliWorld opens the store and then builds an IBPP read transaction on store.Database(). It executes "select SENDED from MAILS order by ID", fetches each value into an int32_t that starts at -1, appends it to the list, and commits. That couples the test to the engine's API and its column names, and it is the only reason this file includes db/IBPP.h. The store already offers ForEachRecord, and the send-side helper, SendWorld::sentFlags, is moving to it as well. So I call ForEachRecord with RecordView::Committed and RecordOrder::ById, append record.sent, return true so the walk continues, and drop the include.

Reading the committed view should match what the old read transaction saw, and ordering by ID keeps the list in the same order. I pass 0 as the third argument. I expect it means "no limit", but I want to check that before relying on it. One edge case is a NULL in SENDED. The old code would leave it as -1, and the new code reports whatever StoredRecord gives for it. A test that sends to a few recipients and compares this list of flags against the expected values covers the change.